Decoding a LUT from its archived data representation trusts the record too much. A missing or wrongly typed field, such as the extrapolation flag or the size, or a size of zero or a non-finite bound, should make decoding return nothing instead of throwing an unrelated error or producing a broken LUT. Unordered bounds should still raise "LUTCreationError". Damaged or hostile archives must fail cleanly.

Right now LUT1D::decodeFromRecord calls initWithCoder, which only raises for unordered bounds. It then reads "allowsExtrapolation" with record.at(...).get<bool>(). A missing key or non-boolean value throws a JSON error, not a clean nullptr. The size cap against kMaximumSize is checked only after the base record is read. LUT3D repeats the same pattern with its own cap. I want the base initWithCoder to report failure as a bool and take the maximum size, so both subclasses share one gate. That gate covers a missing or mistyped field, size 0, size above the limit, and non-finite bounds, which matches what the Cube reader refuses. The size cap has to happen there, before size * 8 or n^3 * 24 can wrap. I mark it [[nodiscard]] so no caller ignores it. In LUT1D I look up the flag with find and is_boolean and return nullptr otherwise. The bounds check repeated in LUTOfSize gets factored into a static checkInputBounds on LUT.

Tests should feed parametrized damaged records: zero, float, huge-float, negative and over-limit sizes, plus NaN or infinite bounds. The size-zero case refits the sample data so it damages only the named field, and each case should decode to nothing. The existing unordered-bounds test should still see LUTCreationError.